Several scoring desks now share one database. Plus-minus rows in INDEKSI and the plus-minus history in ISTORIJA_INDEKSI_PM still get their keys by reading the highest existing key and adding one. When two desks insert at about the same time, both can read the same maximum and try to write the same key, so one insert fails or collides. Plus-minus recording has to stay correct while desks work side by side on one database, without desks stepping on each other's keys.

Today ChangePlusMinus first tries an UPDATE on INDEKSI. If no row changed, it inserts a new row whose IDINDEKS comes from nextKey, which runs SELECT MAX over the key column and adds 1. RecordPlusMinusHistory does the same for IDZAPISA in ISTORIJA_INDEKSI_PM. MAX plus one only works while a single connection writes. With two desks, each can read the same maximum before either commits, and both then insert the same key. Keeping that scheme under a lock or a retry loop would keep the race in our own code. The database should hand out the keys instead.

So I drop the key columns from both INSERT statements, leave IDINDEKS and IDZAPISA to the schema, and delete nextKey from the class and its header. This depends on the schema giving those columns their own values. That comes from the new numbered schema script, and I still need to check that it really does so for both tables. It has to keep the existing values in earlier databases, such as an INDEKSI row with IDINDEKS 7, and new keys must start above them. The installer's upgrade changes, which drop the stored procedures before table-altering scripts and reinstall them afterwards, exist because of that script. The WorkingTables and Desk changes to the per-connection working tables belong to the same move. The UPDATE paths in ChangePlusMinus and AdjustPlusMinusByPosition stay the same.

A test should pin down several things. Inserting plus-minus rows from a desk must give unique keys without the code supplying any. A database from before the change, already holding INDEKSI rows with explicit keys, must upgrade and then accept new inserts whose keys don't clash with the old ones. Two connections on one file should each be able to add plus-minus rows without a key conflict.